Applying a staged CSV import writes straight into the book's pools and the entry. Nothing can see beforehand what the import would do to the entry. The CSV import should produce the same kind of round update that downloads and batch result updates already use, so every path that changes an entry shares one shape.

Today `apply_csv` checks `csv_fits`, then walks the staged rows. It pushes each single or multi purchase onto the kind's pool, links it through a `ChainAppender` and bumps `e.tickets`, and on a results line it calls `apply_results` on the live entry. `add_downloaded` and `take_results` are moving onto a `RoundUpdate` applied by `apply_round_update`, and `update_results` takes a vector of them. I want the CSV import to describe itself the same way. So I'm declaring `csv_update(book, staged)` in this header, which needs the round_update include. It starts from a copy of the entry, collects the purchases in order, runs `apply_results` on the copy, and marks results and grade flags as touched.

Only the last results line counts, because each overwrites the one before. The grade-flag logic moves into `set_grade_flags` so both paths agree. `apply_csv` should then probably apply this update after `csv_fits`, keeping all-or-nothing. Tests should pin down purchase order, ticket totals, and that a file with no results line leaves the results untouched.